An action with no OnExecute or OnUpdate handler does nothing today: Execute and Update just return false, so it is disabled on idle. Standard actions such as an edit copy or paste need to work on whatever has the focus, like a grid or an edit. Without their own handler, they should go to the focused control, then to its form, and that target should run or update them.

At present TBasicAction::Execute returns false when OnExecute is empty, and Update does the same with OnUpdate. Nothing routes the action anywhere, so a generic action has no way to reach the control that should act on it. The grid already has ExecuteAction and UpdateAction, but they are not virtual on TControl, so nothing calls them. I am adding virtual ExecuteAction and UpdateAction to TControl. By default they ask the action's new HandlesTarget and then call ExecuteTarget or UpdateTarget. The grid's versions become overrides. The data link forwards to its data source. On TBasicAction, HandlesTarget defaults to false and the Target methods do nothing.

When there is no handler, Execute and Update offer the action to Screen()->ActiveControl() first, then to ActiveForm(). I use one helper that takes a lambda so both paths share the focus logic. Edge cases: no Screen, no active control, and a form that is itself the active control, which must not be asked twice. An action with its own handler keeps using it. The test should pin down three things: the focused edit takes the action, the form takes it when the edit declines, and when nothing takes it the action ends up disabled, just like any action without a handler.